The `format` function writes its built text to the output without checking the engine's limit on built text length, unlike `str-cat`, `create$` or `explode$`. A formatted text longer than the limit should raise the usual too-long error, and nothing should be written.

Today TFormatFunction::Evaluate collects the arguments, calls CLIPSFormat to produce the whole string, and hands it straight to Engine.PrintOut. Other builders already report "built a text of N characters; at most M are allowed" when they go over the limit. Format never returns its text as a value; it prints it. So whatever checks the length of answered texts probably never sees it, and an oversized text just goes out. The fix is to check the length in format itself, after the text is built and before PrintOut. Compare Output.size() against Engine.GetMaxStringLength(), treat a non-positive limit as no limit, and throw SStringTooLong with the function name, the size and the limit. This needs <cstdint> for int64_t.

The test uses the existing limit of 10. It clears Output and evaluates "%10s" on x, which is exactly at the limit and should print. Then "%11s" should raise "format built a text of 11 characters; at most 10 are allowed". Finally the test checks that Output holds only the ten-character line, so nothing was partly written past the limit.